When nothing is playing, the sample player still renders every output buffer one frame at a time, even though the result is all zeros. The sound sink is about to keep much more audio in flight while the metronome has been quiet for a while, so the player will be asked for long stretches of silence. Working through each of those frames wastes processor time exactly when the program should be idle. Stretches in which no voice sounds should be produced cheaply. The output must stay identical, frame for frame, to what the player produces today.

Today `SamplePlayer::Render` moves `next` past every laid voice whose frame is at or before `from`, then loops over all `frames`. For each frame it advances `next` again and works out the mix through `Value`. That cost is paid even when the whole buffer is silent. Once the sink starts asking for buffers ten times deeper while it rests, that per-frame work becomes the main cost of idling. So I want a check before the loop that proves the buffer is silent and then just zero-fills `out`.

The buffer is silent when nothing is sounding at `from` and no voice begins before `from + frames`. If `next == 0`, no voice has started. Otherwise the voice at `next - 1` might still be sounding. Its own sample lasts `Length` frames, and for its first `FadeFrames` frames `Value` also mixes in the fading tail of the voice it cut. So that voice is quiet only once `frame + max(Length, FadeFrames) <= from`. Taking the max covers both the tail and the fade. For the end of the buffer, I need `next == count` or `schedule[next].frame >= from + frames`. A voice starting exactly at the end frame belongs to the next buffer. I fill the whole span, all channels, with zero and return. This is more reliable than trying to guess silence from `Forget`'s bookkeeping, which keeps voices for its own reasons. I'll also reflow a few long lines in `Remove`, `Forget` and `Value` to the line width; that does not change what they do.

A test should compare the shortcut with the full loop across edges. A buffer entirely between voices must come out all zeros. A voice starting at `from + frames - 1` must still be rendered, while one starting at `from + frames` must not. A buffer that starts just inside the fade window, or just inside a sample longer than `FadeFrames`, must not be silenced early.